When a single program is requested from the instrument into the librarian, the bank is always flagged unsaved and the status just reads "Data request completed!". This happens even when the program never landed in a slot. The user should be told when nothing was stored, for example because no edit slot was chosen. When the instrument's active program does land, the status should name it and give its slot.

Today sendPartRequestSysex calls SetLibrarianStatusUnsaved(true) whenever !toPanel and the request neither failed nor was cancelled. sendSinglePatchRequestSysex does so on the same success path with no check at all. Neither looks at whether a program actually reached a slot, so a request with no edit slot selected still marks the bank dirty and claims success. To tell the two apart, the manager keeps an atomic programsPlaced count. Each request captures the count at its start, and at the end a new helper, reportProgramStored(placedBefore, activeProgram), compares it. If the count is unchanged, the helper sets "Program NOT stored: choose an edit slot!" and leaves the unsaved flag alone.

When a program did arrive, the helper flags the bank unsaved. If the request was for the active program (the part request, or a single request with tempProgram), it then reads the name at selectedSlotUpper under slotsLock, trims trailing spaces, and reports the name with the 1-based slot. This is needed because the active program has no number to show. A missing librarian, a missing bank, or a slot outside 0..kBankSlots-1 skips that message. The header comments also switch from job numbers to kJobRequestPart and kJobRequestSinglePatch. Tests should pin down both status texts and the unsaved flag in each case.